Some valid BMP files are refused or come out with the wrong colours. Files with OS/2's short info headers (16 to 39 bytes) and Windows' 52- and 56-byte headers are rejected as invalid, although other programs write them. 16-bit pictures, both plain 5-5-5 and 5-6-5 bit fields, load too dark: full white reads back as 248 instead of 255, so white is not white. These files should open, and narrow channels should cover the full 0 to 255 range with rounding. 31 of 5 bits should read as 255, 16 of 31 as 132, and 32 of 63 as 130.

Today ParseHeader accepts only the 12-byte core header or an info header of at least kInfoHeaderSize bytes, and refuses everything in between. ReadBmp then hands the file bytes to QImageReader untouched. Qt reads only the 12-, 40-, 108- and 124-byte headers, so the 52- and 56-byte Windows headers fail in Qt even though they pass our own check. For 16-bit pixels Qt widens each channel by shifting it left, so a 5-bit 31 becomes 248. That is the cause of the too-dark whites.

To get the headers read, I would rather not write my own pixel decoder next to Qt's. The cheaper route is to rewrite the unusual headers into the 40-byte form Qt knows. When the pixels use bit fields, I put the three masks straight after that header and set the compression to 3, so compression 6 becomes 3 as well. The palette and pixels are copied after the new header unchanged, the file-size field is set to the new length, and the data-offset field is adjusted by the difference between the old and new header sizes. That difference is negative for 56 bytes, zero for 52 with fields, and positive for OS/2. When the header is one Qt already reads, the helper returns an empty array and ReadBmp keeps using fromRawData as before, so the common case does no copying.

Parsing needs several pieces. BmpHeader has to keep infoSize and the three masks. An OS/2 header of 16 to 39 bytes treats its missing fields as zero, so compression is read only when infoSize is at least 20. OS/2 uses compression values 3 and 4 for codings that are not bit fields, so any compression above 2 in a short header is refused. For 16- and 32-bit pixels with compression 3 or 6, the masks always sit at 40 bytes into the info header, whether inside a longer header or just after a 40-byte one. The file must hold those 12 bytes, or it is refused. Without bit fields, 16-bit pixels default to 5-5-5 and 32-bit pixels keep zero masks. The length check becomes 14 plus the smaller of infoSize and 40. The header copy is bounded by the bytes actually present. CheckPixelData still needs a look to confirm it copes with OS/2 offsets.

For colour, I fix the result after Qt decodes rather than decoding myself. Qt's left shift keeps the original bits, so shifting right by 8 minus the channel width recovers the stored value exactly. I then rescale it to the full range with rounding, using a 256-entry table per channel. Channels of zero bits or of 8 bits and more pass through unchanged. When no channel is narrow, the loop over pixels is skipped, so 24-bit and ordinary 32-bit files cost nothing. The loop assumes FromImage gives three bytes per pixel with red at offset 2; I should confirm that against Bitmap.

One edge case: a 32-bit file with alpha bit fields loses its alpha mask in the rewrite. That is acceptable if Bitmap carries no alpha, but it is worth checking. Masks with non-contiguous bits are counted by population, so they get an odd scale. I leave that as it is.

Tests should build 2×2 files with any header size. They should pin the exact values for 5-5-5 and 5-6-5: white, 132 from 16 of 31, 130 from 32 of 63, 25 from 3 of 31, and black. They should also check that 52-, 56- and 16-byte OS/2 headers decode to the expected pixels. The fuzz seeds should gain a 52-byte 24-bit file, a 16-byte OS/2 file and a plain 5-5-5 file. The seed builder has to cut the info header short for the OS/2 case.